A run's engine keeper shows up in `ps` like an ordinary run, so `kill PID` or `pkill kestrune` can reach it. SIGTERM, SIGINT or SIGHUP sent to the keeper should end the engine and everything the engine started, including children that ignore SIGTERM, the same way the keeper ends them after the last run. The run that was using the engine should then fail the lines it could not synthesise, report that in its summary and exit with status 1. Stray engine processes must never be left behind. This needs an end-to-end test.

In this test file, `GatedEngine` launches the engine with only `--synthesis-gate` pointing at its gate file. It writes a config that uses the engine's table and two scripts, a.txt with 2 lines and b.txt with 3. That fixture can't produce an engine that outlives SIGTERM or spawns stubborn descendants, and the keeper-signal case needs exactly that. So I'll give the constructor an optional `extra` list of engine options and put the gate options in front of it. The helper that builds the final list reads `gate`. That works in the member initializer only because `gate` is declared before `engine`, so I have to keep that member order. The default of an empty list keeps every existing use of `GatedEngine()` unchanged.

Until now the keeper only ends the tree once no instance holds the token. The keeper side is changing in step: it catches SIGTERM, SIGINT and SIGHUP and breaks out of its blocking wait, then runs the same SIGTERM-then-SIGKILL end over the process group and every descendant it reaps as subreaper. The platform-level tests cover that keeper in isolation. What is still missing is the user-visible half: a real run, held mid-synthesis, whose keeper gets signalled. The lower-level tests can't show what the run then reports.

For the test, I loop over the three signals under `SCOPED_TRACE(sigabbrev_np(signal))`. Each pass builds a fresh `GatedEngine` with `--ignore-sigterm`, `--holder-lock descendants.lock`, `--stubborn-children 2` and `--child-pid-file child.pid`. The paths are relative because the run, and so the engine, runs in the workspace. Because the engine ignores SIGTERM, the held syntheses never get answered. The test only passes if the SIGKILL after the grace actually lands.

The test starts `-v scripts/a.txt`, waits until a synthesis is held at the gate, takes the engine pid and sends the signal to `test::parent_of(pid)`, which is the keeper. There is one subtle case. The child that writes its pid to child.pid is forked before the lock is taken, so it holds nothing. The lock alone would never tell whether that child died. So I also wait for that pid to stop being alive, and I assert that the lock is held before sending the signal, so that "holders gone" is not trivially true.

Afterwards, the lock holders must be gone within 30s, the child must be dead, and `run->wait(120s)` must return 1. The error output must contain "2件中2件の音声生成に失敗しました（成功0件）。詳細はログを参照してください。" and "=== バッチ完了: 成功 0 / 失敗 1 (合計 1) ===". Those two strings pin down that the run failed both lines of a.txt rather than hanging or crashing. I'll check that those exact strings are what the run prints in this situation today.